A batch sent through `provedVice` accepts a piece whose text holds more than one SQL statement, for example text read back from a file. A single statement with a second statement in it would be refused. A batch should hold each piece to the same rule. It should refuse the whole batch before any of it is sent, report which piece failed, and still accept stored-program definitions that carry their own semicolons.

Today `provedViceJednou` only makes the early check on the first command, which records it and returns false. After that it concatenates every piece into one buffer and sends it. A piece like "select 1; delete from zkouska" therefore goes to the server as two statements. The check has to come before the buffer is built, so that nothing of the batch runs. That includes the pieces before the bad one. Checking piece by piece while sending would be too late.

For each piece, I can reuse `SkriptovyProcesor::RozdelPrikazy`. More than one part means more than one statement. I skip pieces where `jeSlozeny` is true, because a procedure body legitimately contains ";". On refusal I set `m_chyba`, report the index through `chybny` when it is given, and log the piece with `zaznamenej` as the early check does. The test should pin down several things. A bad middle piece gives `chybny` equal to 1. The command count does not change. The row count does not change. A create/drop procedure batch still succeeds.